The SDL backend hard-codes desktop assumptions. It always asks for a compatibility-profile GL context, uses a fixed 64-frame audio probe, and checks for a Pulse sound server before starting audio. A browser build needs different choices for these, so each system has to be able to supply its own.

Today SetPixelFormatAttributes in the window code and ProbeOneFormat in the display-device probe each call SDL_GL_SetAttribute(SDL_GL_CONTEXT_PROFILE_MASK, SDL_GL_CONTEXT_PROFILE_COMPATIBILITY) directly. The sound device also hard-codes 64 probe samples and a MayStartAudio that asks the Pulse server. These are per-system decisions, and on the web none of them fits. A compatibility profile probably isn't available there, and a sound-server check makes no sense.

I could put preprocessor branches at each call site, but that scatters the platform split across several files. Instead I'll declare three functions in one new SdlSystem header: the context attributes, the probe frame count, and whether audio may start. The desktop backend and the web backend each define them, and the window and probe code both call SetSdlContextAttributes so the two cannot drift apart. The desktop version has to keep today's behaviour: compatibility profile, 64 frames, and the SDL_WasInit short-circuit before the Pulse check. That is what a test should pin down, along with the probe frame count fitting in Uint16.